The export window shows all of its text only in English: the "Report's date :" and "File :" captions, the Browse..., Export and Cancel buttons, and the message asking the user to choose a file. None of it goes through Qt's translation system. A translator cannot localize this dialog, so a localized build shows a mixed-language window. Every visible string in the export window should be translatable. The date caption it shares with other report pages should be translated once and read the same everywhere.

Today ExportWindow builds its captions and buttons from QStringLiteral values. It also passes a QStringLiteral to Messages::show when the path is empty after trimming. lupdate never sees these strings, so they never reach a .ts file. The window's own strings can simply use tr(): "File :", "Browse...", "Export", "Cancel" and the empty-path message. That puts them in the ExportWindow context, which fits because no other window uses them. "Report's date :" is different. The shared Heading in ReportParts uses the same caption, and I am moving the other report parts' captions under the "ReportParts" context with QCoreApplication::translate. If ExportWindow used tr() for this one, translators would see the string twice in two contexts, and the two could drift apart. So I call QCoreApplication::translate("ReportParts", ...) for that caption and include QCoreApplication.

The rest of the report UI is getting the same treatment. frmR01, frmR04 and OverlayDayWindow switch their titles to tr(). ReportTexts probably moves from constants such as kNoGlucoseData to functions such as noGlucoseData(). A function call picks up the language installed at run time, while a constant fixed at static initialization would not. Object names like "Label3" and "cmdExport" stay untranslated, because tests and lookups depend on them. A test should install a translator holding entries for the ExportWindow and ReportParts contexts, open the window, and check that the button texts and both captions appear translated. It should also check that an empty path still shows the translated prompt and does not export.